Error messages about names and text values currently echo the raw input. Control characters, invalid UTF-8 bytes and very long values end up verbatim in the message, which garbles logs and terminals. Messages should show such values readably: unprintable bytes escaped, long values shortened.

Today EncodeName, EncodeCell and CheckName put the caller's string straight into the JetError text. That string is often the very thing being rejected: a name with control characters, bytes that are not UTF-8, or a text too long for its column. The message then carries raw bytes or a huge blob. I want one helper next to Utf8ToUcs2 and Ucs2ToUtf8 that turns a value into something printable, and I want every one of these messages to use it. Its header comment should say what it does.

Valid UTF-8 should pass through unchanged, so accented or CJK names stay readable. Only bytes below 0x20 and 0x7F become \xNN. If the string is not UTF-8, every byte from 0x80 up is escaped as well. I decide this by running Utf8ToUcs2 as a probe. That function also fails on characters beyond U+FFFF, and such text is still valid UTF-8, so I treat the string as non-UTF-8 only when the reason mentions "UTF-8". I still need to check that Utf8ToUcs2's wording for bad encodings really contains that word. For shortening, I count characters by skipping continuation bytes so a multi-byte sequence is never cut in half, and I stop with "..." once a 41st character begins.

Tests should cover four cases: a control character comes out escaped, invalid bytes come out as \xNN, valid non-ASCII text and text beyond U+FFFF pass through unchanged, and a long value is cut to 40 characters followed by "...".